Two of the main form's test files each carry their own copy of the helper that shows the presentation's page editor, waits until it is ready and has the focus, and puts the caret after the text with a click. The copies are near-identical and can drift apart. The step should be written once and shared by both test files, so that a later fix to it reaches every test.

This test file has a local ShowEditor in its anonymous namespace. It triggers cmd::ShowEditor, waits for the editor's DocumentReady, activates the form, and waits until the focus widget is the editor's focus proxy (5000 ms). It then clicks after the text with testing::clickAfterText and calls UpdateActions. The editor test file has ShowEditorTab, which does the same steps. Its comment says why the click matters: focus alone reaches the page apart from the keys and may arrive after them. Keeping two copies invites drift, and the copy here already lacks that comment.

I'll move the helper into a shared header, PageEditorTab.h, under the name ShowEditorTab, and delete both local copies. Both files include the header, and the picture test here calls ShowEditorTab instead of ShowEditor. The waits, the timeout and the order of steps move across unchanged, so the tests should behave as before. I still need to check that the header pulls in the QTest, QApplication and waitUntil declarations the helper needs, and that marking it inline causes no clash between the two translation units. No new test is needed. The existing callers already check that a non-null editor comes back, and that check keeps the shared helper honest. The hex-digit cleanup elsewhere is separate housekeeping.